Saving a finished dream reading from the result page is not trustworthy. If the stored dream history cannot be read, pressing save can silently replace it, and the page may still act as if the record was stored. The user needs to be told plainly, in their interface language, whether the reading was saved. A failed save must leave the existing history untouched, must be logged, and must leave the save button usable so they can try again. A successful save should happen only once, so repeated presses do not create duplicate records.

The dream flow tests currently build their own fixture in an anonymous namespace. It holds the API paths, the sample dream text, the small JSON helpers, a session token, a fixed clock, a form submission helper and an `openResult` helper that starts a `DreamResultPageState` for request "t1". The history tests now also need a result page, to check its preview, and the save case needs the same setup. So I want that fixture in one shared place instead of copying it. I will move it into a dream fixture header and keep the local constant names as aliases of shared path constants, so the existing cases read unchanged. The flow file then needs only the history service include alongside the fixture.

The need itself is in the result page's save. Saving goes through `DreamHistoryService`. If the stored history under its storage key does not parse, a save that rebuilds the list from what it could read would write a one-record list over whatever was there, and the user's earlier records would be gone. The page also has to report the outcome honestly. It should show an error when nothing was written and a success message only when the record really landed. Making the service refuse to write when its read fails, and letting the page surface that failure, is better than having the page pre-check storage itself. The service owns the format, and only it knows whether what it read was valid. I still need to check that `saveDreamRecord` reports the refusal in a way the page can turn into an error message.

For the test, I plan to put "damaged" under the history key, script a completed status reply with some content, open the result page and wait until it stops loading. A first `saveResult` must leave `saved()` false. The only message shown should be "保存失败: Exception: 解梦历史记录无法读取，未写入", of kind Error. The stored string must still read "damaged", and the log should contain "保存解梦结果失败". That pins down three things: nothing is overwritten, the user is told, and the failure is recorded.

Then I remove the key and press save again. This proves the button was not locked by the failure. `saved()` turns true, and the last message is the localized success text: "结果已保存", "結果已保存" or "Result saved successfully" depending on the row's UI language, with kind Success. The history then holds exactly one record. A third press must not add another. I will make this a data-driven test over the three languages. The failure text is the same in every row, because it is built from the exception's own text rather than from a translated string.

One edge case is the loading wait. Saving before the result has arrived would be a different path, so the test waits with `waitUntil` first. Another is the order of messages. I compare the whole message list after the failure, so that no stray success notice slips in before the error.

Elsewhere, the result page needs `saved()` and `saveResult()` if they are not already exposed. The history test now includes the result page state directly, without the shared fixture, to compare both previews' character counting. The identifier parsing is moving out of `DreamPageState` into a submission service, and the existing identifier-rule cases should keep passing against the relocated fixture. I will confirm that once the pieces are in.